The README table generator misleads in two places. The status-code text says every `nyop*`/`nyrt*` call returns a code, but `nyopCreateOp` with an unregistered op type throws, which a C caller cannot catch. The attribute text says a setter "answers 1" to a bad value, which is not the code it returns, and it says nothing about when required attributes are checked. The tool's own command line is also weak: there is no `--help`, and an unknown mode or a misplaced argument is not refused clearly. The README should tell the truth, and the tool should state plainly how to use it.

The generator builds the README's tables of status codes and operator attributes in `tables()`. It prints them to stdout, or checks them against a file with `--check`, or writes them into a file with `--update`. Two of its prose sentences are wrong. The status-code sentence claims every op-library and runtime call returns a code. `nyopCreateOp` is the exception: for an op key no operator registered, it throws `std::invalid_argument` with "the op key is not exist!", and in a C program that aborts the process. The attribute sentence says the setter "answers 1" to a value it does not take. The real answer is 200003, `nyopER_INVALID_PARAM`, and the attribute is left unchanged.

The text about "required" is also vague about timing. Such an attribute is not needed at create or connect time. `nyopExecuteOp` refuses an op with one unset (200005), while a stream does not check, so the unset value reaches the card as zero. That is worth stating, because the sample has just started setting the mean/std floats of the fused op explicitly. I'll write these facts into the two prose paragraphs. For the exception, I'll point readers to the op types listed under "Attributes of the operators" as the safe set. I need to confirm the code numbers against the status table the same tool generates, so the prose and the table agree. After that, the README block must be regenerated with `--update`, or `--check` will fail.

On the command line: today `main` accepts argc 2 or 4 and reads `mode` late. A bad mode only falls out at `if (mode != "--update") return 2;`, after the file has been read and compared. So a typo like `--chek` with a matching file returns 1 or 2 depending on content, which is confusing. I'll validate everything up front. `--help` or `-h` as the first argument prints a fuller usage text to stdout and returns 0. Otherwise I require argc 2 or 4, a first argument that is non-empty and does not start with `-` (so a flag isn't mistaken for the source folder), and, with four arguments, a mode of exactly `--check` or `--update`. Any failure prints the same usage to stderr and returns 2. Once the mode is known valid, the late `--update` guard is dead code and goes away. `mode` is then declared before the early stdout path, and later only `path` is taken from argv[3].

I keep one usage string rather than building it with `argv[0]`. The help is meant to read the same everywhere, and it should document what `--check` and `--update` actually do, including the begin/end marker lines.

Edge cases a test should pin down. `--help` and `-h` exit 0 with the usage on stdout. No arguments, three arguments, a leading-dash folder, and an unknown mode each exit 2 without touching any file. `--check` on a stale README still exits 1 with its hint. `--update` still rewrites only the text between the markers. A regenerated README should contain the new exception and 200003/200005 sentences, and `--check` should pass against it.